Windows that work from the front grid, such as the statistics windows, can only reach the file's own variables, not the columns the grid computes from them. They need a way to get those computed columns too, so their counts include them.

Today the GridNavigator interface exposes the front grid's go-to, show-only and Filter calls, but nothing about the computed columns that GridData now holds after the file's variables. A window that makes its own pass over the file, as the statistics windows do, needs two things: the dictionary with the computed variables placed after the file's, and the DerivedColumns that make their values. I add two virtual accessors, ComputedDictionary and Computed, each defaulting to null. That way other implementers, probably test fakes, keep compiling, and "null" means there are no computed columns. The header then needs memory, derived_columns.h and file_dictionary.h.

GridNavigation implements both from model_->grid(). It returns sharedDictionary() only when computed() is set, so both accessors are null together, just as the comment promises. A test should pin that down: with no computed columns, both return null. After SetComputedColumns with columns, both are non-null, and the dictionary lists the computed variables after the file's. Clearing them again, or a Reset, should bring back null for both.